A handler that hits an error reports exactly what a plain refusal reports, a bare false. Nobody can tell a row that simply failed from one that threw, and the reason is lost. The scheduler's tick should be able to see that a task step failed and why. Tests should check the failure flag and its message.

Today ExecutaAgendamento hands the row to its handler and returns only a bool. An outcome of false and an outcome that throws "falha na operação" both come back as false, not executed, one attempt. The reason lives only in the log. VerificaTarefa and ExecutaTarefa return bool too, so the tick in TVelkorPadrao has nothing to record. I'm moving these to a Resultado that converts to bool and also carries Falhou() and Motivo(). That keeps the existing success and refusal semantics, so callers that only want the Boolean can cast. ExecutaTarefa needs two results, whether a row was handed over and what the handler returned, so it returns a pair struct whose bool is the handover. The tick collects Motivo() only when Falhou() is true, because a refusal is an ordinary "no".

Callers in the other tests that used the bool need static_cast<bool>, or static_cast<void> where the return is deliberately discarded. In this test each case gets a failed column: success and failure are not failed, and the throwing case is failed. For the failed case I assert that Motivo() equals the thrown message. Execution and attempts stay as before.